The main window has no status bar, so nothing tells the user about the document in the current tab. Add one that follows the active tab. Users should be able to hide it from the Display menu, and that choice should be remembered between sessions.

Today NVKMainWin owns the tabs, the editors and a set of QActions, but it never calls setStatusBar. Switching tabs updates only the title and the focus. The status bar's choice is not a field of params.set, and I would rather not change that format. So I keep it in an ExtraSettings member named extra, backed by extra.set, and load it in the constructor before createMenu. A damaged file only leaves the defaults and logs the problem; it never stops startup with a question.

The bar is built in a new addStatusBarEntry, called at the end of createDisplayMenu. That way it exists before makeWindowConnections and before the first showEditor call. It defaults to shown. Its toggle action saves the flag at once and sets visibility. tabChanged calls showEditor before its early return, so a null editor, with no tabs open, must be handled by the widget. Tests should check the default, that a toggle persists, and the empty-tab case.